The AutoStart values of the output configuration file (none, default, continuous, once) are defined only inside the download/exchange session header. Code that deals with the output configuration has to pull in that whole header just to use them. They should be defined where the output configuration lives.

Right now this header declares TAutoStart, an enum with AutoStartNone, AutoStartDefault, AutoStartContinuous and AutoStartOnce, next to TRecordCallback and TDownloadEnd. Its comment says these are values of the output configuration file, so they belong with the output configuration, not with the download machinery. Anything that parses or writes that file probably has to include this header and everything it drags in (Clock, ReadState, RealTime, Notifier and more), just for four constants.

I plan to move the enum unchanged into exchange/OutConfig.h and have this header include it. That keeps current users of TAutoStart compiling without edits. Turning it into an enum class is tempting, but it would force changes at every call site, so the names and numeric values stay exactly as they are, since they match the file format. I still need to check that OutConfig.h does not include this header back, which would create a cycle. Beyond a clean build, a test should show that OutConfig.h compiles on its own and that the four values keep their numbers, 0 to 3.